Two drag-and-drop problems in the file lists. First, the drop highlight is drawn by selecting the row under the cursor, so a drag leaves the rows it passed over selected. A Delete or transfer that follows then acts on those rows, not on what the user picked. This happens however the drag ends: a drop, Escape, or a release outside the window. Second, an upload dropped on a server file row, or an upload that only creates empty folders, does not show up in the server list afterwards. The list should show what arrived.

Today `CFileListCtrl::OnDragOver` marks the drop target by calling `SetItemState(hit, wxLIST_STATE_SELECTED, ...)`. It clears the previous `m_nDropHilite` row the same way. The highlight is the selection itself. As a drag moves across the server list, every row it passes over is selected in turn and unselected again as the drag moves off it, even a row the user had picked. The existing highlight test even pins this down: it expects `selected(a)`, then `selected(b)`, and a selected count of one. The result is that a Delete after a drag also takes in whatever row was last under the cursor. A cancelled drag may also never call back into the list, so a highlight can be left behind.

The fix I want is to keep `m_nDropHilite` as the only record of the drop target and stop touching the selection. The highlight gets drawn some other way. It also needs clearing on every path a drag can end by: the target's leave, a failed `GetData` in `OnData`, and the end of `OnBegindrag` in the source. For the last one I'll have every list in the process clear its highlight. Escape or a release outside the window may never reach the target list with a leave. Having the drag source reset every list is simpler than tracking which list was last hovered. A public `ClearDropHilite` lets the target and the tests call it directly.

I'll rewrite the highlight test around a pre-existing selection of `c.txt`. The test will check that `m_nDropHilite` follows the cursor while only `c.txt` stays selected. It will check that hovering over the list's own drag source leaves the highlight where it was, and that `ClearDropHilite` resets it to -1. A unit check alone won't catch the cancelled-drag paths, so I'll add a real xdotool drag for three endings: Escape, a drop on folder row F, and a release outside the frame. For that I'll generalise `MouseDrag` into `MouseDragVia`, which visits several points in turn. `MouseDrag` stays as a thin wrapper, and I'll declare it near the top so the earlier upload tests can use it. A 10 ms timer records whether row a was ever highlighted, so the test proves the highlight existed and then went away. The outside point is clamped to screen coordinates so it stays on the display. After each case, both selections must match what they were before, and `ID_DELETE` on the server pane must ask exactly "Delete \"c.txt\" from the server?". Escape answers yes, which removes c.txt, so I'll recreate it, re-share, and refresh before the next case.

The second problem is the end of an upload batch. A drop on a file row currently doesn't refresh the server list. The existing test asserts `refreshed` is false and that s1.txt is absent. But files dropped on a file row land in the folder shown, so the list is stale. The batch result probably has to say whether anything came into the folder shown. That includes a folder created on the server with nothing in it, which counts as a change to its parent. The batch-end logic would then refresh on that, or when the single dropped file arrived. A folder the server already holds should not count.

In this file the test for a drop on a file row flips to expecting a refresh, with s1.txt, s2.txt and d1 visible afterwards. A new test covers empty folders reaching the list by every route. The first goes by the upload command with `UploadSelectionInto({})`. The second is a drop on empty space. The third is a real mouse drag onto file.txt with nothing selected. A last case drags two selected files by one of them onto a file row, checking that both arrive and both show.

Elsewhere, the unit tests for the batch end and the transfer layer need cases for `shownChanged` and `dropSent`. The real-drag cases depend on a raised frame and on GTK delivering leave events, so I'll pump after each drag and allow generous timeouts.